If the program is killed while it saves the user's settings, at the moment the new text is being renamed over the settings file (QUENDA.ini), a temporary copy with a random six-character suffix stays in the settings folder for good. The settings file itself is intact, empty at a first start or with its old values, but the stray copy piles up. The next start should save at once without waiting on the dead process's lock, keep both the old and new values, and remove that leftover copy. It must leave alone any other file the user named after the store, such as QUENDA.ini.viejo.

Saving through UserSettings::SaveSetting probably writes the new text to a temporary file beside the store's file and renames it over the original. If the process dies between writing that temporary file and the rename finishing, the temporary file stays in the folder. Nothing seems to clean it up later. The store's file stays as it was, so values are not lost, but the folder collects files named QUENDA.ini followed by a dot and six random characters. The fix belongs on the UserSettings side. The next start, once it holds the store's lock, should remove copies that match its own naming. It should not wait on a lock whose owner is already dead. That code still needs a look, and I want a test in this file that pins the behaviour down.

The hard part of the test is killing the process at exactly that moment. A timed kill is a race and would pass or fail by luck. A test-only hook inside the save path would add a branch that only tests use. Tracing the child with ptrace gives a deterministic point instead. The child calls PTRACE_TRACEME and stops itself with SIGSTOP. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, steps the child from syscall to syscall, and sends SIGKILL when PTRACE_GET_SYSCALL_INFO reports entry into a rename. That is a real SIGKILL at the real moment, with no change to production code.

Several details need care. The rename can arrive as rename, renameat or renameat2, and SYS_rename does not exist on every architecture, so it goes behind an #ifdef. Stops that are not syscall stops are the child's own signals and must be passed back on the next PTRACE_SYSCALL, or the child would behave differently. EXITKILL makes sure a failing test never leaves a traced child behind. I call fflush before fork so buffered output is not written twice. Some systems forbid tracing a child, for example under Yama or in containers. There the helper returns no value and the test skips rather than fails. If the child reaches _exit without renaming, the helper returns false, and the test fails on that. This needs csignal, cstdio, functional, sys/ptrace.h, sys/syscall.h and sys/wait.h.

I run two cases, each in its own folder: a first start where the store's file does not exist yet, and one where it already holds "[AEC]\nX=N\n". After the kill I assert that exactly one passing copy exists and that the store's file still has its earlier content. The first case's expectation is an empty file, which matches the description that the file is empty at a first start. This also checks that the trace really landed before the rename took effect.

The folder also gets a QUENDA.ini.viejo. The six-character pattern QUENDA.ini.?????? does not match it, since "viejo" has only five characters. It stands for a user's own file, and the next start has to keep it with its exact bytes. So the cleanup must be narrow and must not sweep everything that starts with the store's name.

The second start runs in EnProcesoAparte. The test asserts that it exits with 0 within 5000 ms, which shows it did not wait on the dead lock. It then checks that no copies remain, that viejo is unchanged, that BASES/NCM reads "/srv/ncm/", and that AEC/X is still "N" where it existed before and empty at the first start.